Shapes hold their materials as bare RefCounted pointers, with references counted by hand. Anything that walks a shape's materials gets an untyped pointer and has to guess what it is. Shape materials should be typed and reference-counted automatically, so callers such as the script bindings stay correct and simple.

The script bindings setShaderParameter and setReflectionMapObjectMask loop over shape->getMaterials() with each element as RefCounted*. For each one they call asMaterial(m) and, when that gives a Material, set a custom parameter or the reflection map object mask on it. Shape is moving to a vector of RefPtr<ShapeMaterial>, and getMaterials() will return a const reference to that vector. A loop variable of type RefCounted* would then no longer match the element type. The loops need to bind const RefPtr<ShapeMaterial>& instead. Taking it by const reference avoids an extra addRef/release for every element.

I keep calling asMaterial rather than writing m->asRenderMaterial() here. The Material header gains an asMaterial overload for const RefPtr<ShapeMaterial>&, so the loop bodies stay the same and the null check stays in one place. The bindings keep their current behaviour: a material that is not a render material is skipped. A test should check that both bindings still reach every Material on a shape, and that other material kinds are ignored without crashing.